When UPI payment-status polling is used up without a final answer, the checkout never ends. If the last allowed poll fails, or its reply lacks a readable payment status, the shopper sees an alert or a spinner and nothing more. The flow should always end on its own once polling is exhausted, reporting failure with the reason.

Today handlePaymentStatus returns early when the status dictionary has no "payment_status". So a final reply without one falls through before the statusCurrentCount_ == checkPaymentStatusMax_ check and never finishes the flow. Similarly, handleAlertMessage only shows an alert. If that alert comes from the last allowed poll failing, no further poll is sent and no answer can arrive, so the flow hangs. I'll drop the early return and compare the optional directly against "PAID". That way a missing status takes the same path as any non-PAID answer: finish(false, *status, false) once the count hits the max.

For the alert path, when statusCurrentCount_ is positive and equals checkPaymentStatusMax_, I'll log the message and finish(false) with an "error" entry carrying it, instead of showing an alert. The positive-count guard keeps alerts from before polling starts on the ordinary showAlert path. I'd rather end in these handlers than add a timer, because the count already tells us no more answers are coming. A fault-injection test should check that once more than one request has gone out on the UPI QR flow, the host receives an outcome without the shopper doing anything.